The list grid is a hand-made scroll area whose cells are separate heap objects. Each one points back at the grid, remembers where it was last drawn and carries its record as a raw pointer-sized value. Because of this, click targets depend on what was last painted. Sorting and copying rows are awkward, and the header and body are drawn separately. I want the grid on Qt's table view and model instead. A cell should be a plain value the model holds. Header and rows should look alike, clicks should hit exactly what was drawn, and rows should keep their key and check state through a sort.

Today every cell is an object derived from CGridCellBase, with a virtual Draw and OnClick and a back-pointer to CGridCtrl. It stores text, a GridItemData (a std::uintptr_t the pages fill with a record), GVIS_* state flags, a format, colours and an optional font. CGridCellCheck adds a checked flag and a 13-pixel box. GetCheckPlacement works the box's place out from lastRect_, the rectangle remembered at the last Draw. DrawPlain also asks the grid for fixed-row and selection state, and SetCheck repaints itself through RepaintCell and the grid's viewport. CopyPropertiesFrom exists only because the grid replaces a cell with a cell of another class.

That design does not fit a QTableView with a model, a sort proxy and a delegate. The model has to hold what a cell shows, and it copies and moves rows. A polymorphic, non-copyable object with a grid pointer and a cached rectangle cannot live there. The dependence on lastRect_ is also fragile: a cell that has not been painted yet has an empty rectangle, so a click cannot find its box. I could wrap the existing classes in a delegate that keeps pointers to them. But that keeps the ownership tangle and the paint-time state, and it still leaves hit-testing to whatever was drawn last.

So I'll turn the cell into a plain copyable struct. An enum tells whether it is text, a check box, a row of up to four picture buttons, a single centred button or the child info cell. Buttons are held as shared pointers to CImgButton. Rows then copy cheaply, and a page can still flip a radio button's state and have the grid redraw it. Drawing and placement become free functions of the cell and a rectangle, with no grid pointer: one that paints, one that gives the check box's rectangle, one that gives a button's rectangle, and one that says what a click means. The delegate paints rows and the header paints its sections with the same painting function, so both look alike. The grid resolves a click with the same placements the painting used, so what is hit is always what is drawn. The grid's colours come in as a small value, and the line under each row becomes a constant.

Edge cases matter in the placements. The old check box sat at the left when the cell had text. The cells here never have text beside a box, so I'll only centre it. A disabled box is drawn inactive and must ignore clicks. In a multi-button cell a null button leaves its place empty. With all four buttons the offsets are 10, 79, 33 and 56 for the first to fourth. With only the first two, they sit at 10 and 33. A lone first button is centred, and a lone second one stays at 33. Buttons keep their own size and are centred vertically.

Much else changes with this. The grid control becomes a QTableView with the model, a sort proxy that keeps keyless filler rows last in either order, the delegate and a header that fires only when press and release land on the same column. The cell source loses its classes in favour of the free functions. The pages and the child info cell that used GetCell, SetData or SetCheck probably need a look. The selection colour and the state flags go away, since the new grid turns selection off.

Tests should check several things. Filler rows stay below keyed rows after ascending and descending sorts, and keys and ticks follow their rows. A click on a check box toggles it only when the box is enabled. Clicks at each documented button offset return the right index, and empty places return nothing. Widths, editing and scrolling still behave as before.